The backup tests never check what happens when someone restores a register file made by an older version of the program. That covers an old version-1 register and also a safety copy that an upgrade kept. Restoring such files is a real path for users, and a mistake there could damage or replace the working database. The test helpers need a way to produce a file exactly as an older version wrote it, holding some cheques, so that restore can be exercised against it.

The testing header already has `dumpOf`, which reads every table of a file through its own named connection, and `digestOf`, which hashes the bytes of a file. Neither one can create a file. The new `restoreOlderVersion` test needs a register at an earlier schema version, with cheques in it, that it can hand to Restore. I'll write a helper that opens the path with `SideConnection`, calls `Schema::CreateVersion(db, version)` so the tables are exactly what that version made, and then inserts `count` rows into BCheckList. Each row gets a fixed date, a cheque type, an amount of `10 + i`, a payee, and ZPHM numbered from `first`. Using consecutive cheque numbers lets the test check afterwards which cheques survived the restore.

The helper returns an error text rather than asserting, and an empty text means success. That keeps QTest macros out of a plain inline function and lets the caller QVERIFY on the result. Both the schema error and each insert's `lastError` come back to the caller, so a bad older schema fails loudly, though rows inserted before a failure stay in the file. I need `QSqlError` and `SideConnection.h` for this. The insert binds only columns that the older version presumably had. I should confirm that version 1 really has CPRQ, ZPHM, ZPLX, JE and SKR on BCheckList. The test should then check that the restore upgrades the file and leaves the working database connected with the old cheques present.